The enumerators of the workspace walk, `EntryType` and `WorkspaceWalk::Step`, use bare CamelCase names such as `File` and `End`. The project's naming style prefixes constants with `k`. They should follow that style consistently across the walk header, the search tools and their tests.

Today `EntryType` declares Directory, File, Symlink and Other, and `WorkspaceWalk::Step` declares Entry, Error and End. The grep tool's loop compares against `Step::End`, `Step::Error` and `EntryType::File`. So do the glob and definition tools, the test helper `walked_files` and the walk tests. Renaming the enumerators to kDirectory, kFile, kSymlink, kOther and kEntry, kError, kEnd breaks every one of those uses, so all of them have to change together. In grep the loop's behaviour stays the same: it stops on end, checks the scanned-file limit, turns a walk error into `ToolError::io`, and skips non-files. Other callers of the walk probably exist and still need a look.

I am renaming the enumerators rather than adding aliases, because a mix of old and new spellings would defeat the point. Some lines in the definition tool get longer, so that call wraps. Two `WalkEntry` field comments in the header get re-aligned. The existing walk tests cover this once they are updated. Since no behaviour changes, a clean build plus passing walk, glob, grep and definition tests is enough to confirm it.